In the report preview tests, the step where the export's file dialog is answered is written out in full in two tests: find the file dialog, select the target file, accept. Any change to how that dialog is driven has to be made in both copies. I want that step written once and reused, with no change to what either test does or checks.

Both the PDF export test and the test that refuses an oversized Excel export queue the same answer on a ScriptedResponder. The lambda casts the offered QDialog to QFileDialog, calls selectFile with the path from a QTemporaryDir, and accepts through the QDialog base. Each test then queues answerYes for the follow-up message box and asserts that two dialogs were shown. The two lambdas are identical except for which file they pick, so a small free function taking the responder and the file, placed next to the pages helper, removes the copy.

One detail needs care. The inline lambdas capture by reference, which is fine there because file is a local that outlives the click. Inside a helper, the QString parameter is only a reference to the test's local, while answerBy probably keeps the callable until the dialog appears. So the lambda captures file by value. I keep the dynamic_cast, so a wrong dialog type still throws rather than passing quietly. I also keep the static_cast to QDialog before accept, as the originals do. The answerYes calls stay in each test, because they differ in meaning: a success notice in one, a refusal in the other. No new test is needed. The existing assertions on shown().size() and the file outcomes should still pass unchanged.